When a termination signal (a logout right after a login, on a busy machine) arrives while the desk program is still starting, the process dies from the signal instead of closing in order. During a long tool run such as a journal-memory format, the settings file is written only after the tool and the windows have unwound, so a logout can lose it. The program should close in order after a start-time signal, keeping the settings it read rather than writing the defaults, and should write the settings promptly during a format. The tests also need to tell a file this run wrote from one the test left.

Today the program installs its handlers for SIGTERM, SIGINT and SIGHUP late in OnInit, after reading the settings and hooking the modal windows. Until then a signal gets its default action and kills the process. The fix on the program side catches those signals first thing in main, remembers an early one, and acts on it once OnInit runs. It writes the settings at once on a signal, but only after they have been read. Before that point a write would put the defaults in place of the user's file. The tests have to pin down each of these behaviours.

The existing checks are weaker than they look. WriteSettings puts every element on one line, and the tests treat "\n  <m_collector_interval" as proof that the program wrote the file. In TerminationSignalsCloseInOrder, though, the loop writes the settings only once. From the second signal on, the file on disk is the one the previous run wrote, so a run that wrote nothing would still pass. I add a mark element to every settings file the test writes. The program keeps only what it knows, so the mark disappears when the program writes the file. ProgramWroteSettings then checks that the mark is absent and the program's layout is present. I also call WriteSettings at the top of each loop pass, and I use the mark check in the other close tests. ACloseWhileLogLinesPourInIsOrderly writes its own settings_xml, so it gets the mark too.

The new start-time test needs the start held at a known point, long before the window opens, with no sleep. The toolkit opens ~/.Xdefaults early, so I make that path a FIFO with no writer. The open then blocks, and the main thread's /proc wchan reads "wait_for_partner". Once it is held, I rename an empty regular file over the FIFO and only then send SIGTERM. The early handler uses SA_RESTART, so the interrupted open probably starts again, finds the plain file and continues. The test asserts that the hold happened only after the rename is done. That way a failed hold does not leave the program blocked on the FIFO for good. The test expects exit status 0, not death by signal, plus the "closing" line, no watchdog message, and the settings carrying the interval and the IP the test wrote. That last check is what proves the settings were read before they were written.

The format test drives the real GUI. It opens the instrument's "Настройка" node through the device tree and passes the password prompt. It clicks "Форматировать" on the journal page and confirms with "Да", then waits for the "Процесс" window, with the simulator's format set to last 45 s. It sends SIGTERM and expects the program-written file within 5 s. formats_done must still be 0, so the write clearly came before the format ended. The dialog reads the whole configuration first, so I allow it a long wait. I add a Titles helper so a failure names the windows that were open.

The watchdog should not count the time the settings take to write, and that is the program's concern. On the test side, the errors file can grow while it is being read. The shared read_file helper has to read to its end, not to a size taken first.

Clicks at fixed offsets depend on the dialog's layout. Retrying the Return and "Да" presses up to 10 times keeps the test stable on a slow display.